With more than one viewer open, destroying a HUD element can delete glyph textures that belong to a different viewer. The fonts release their glyph textures in whatever GL context is current at teardown. If that context is another viewer's, the same texture names there refer to that viewer's own textures, which get deleted by mistake. The reticle texture is already protected against this, but the fonts are not. Tearing down an element must never delete textures outside the context where its fonts built their glyphs. That context's own textures should simply be left alone.

In FBDestroy the element removes its callbacks and then calls _releaseFonts unconditionally. That deletes the FTGL fonts, and each font frees its glyph textures in whatever context is current. The reticle texture comes after, and it already guards itself: it reads CurrentGlContext and calls glDeleteTextures only when that context is not none and equals mReticleContext. The fonts have no such check, and they had no record of where their glyphs were made.

FTGL builds glyph textures lazily, as text is first rendered or measured, so the context I need is the one current at first use, not at load. I'm adding _noteGlyphContext, which records CurrentGlContext into mGlyphContext and sets mGlyphsMade the first time it runs. It gets called before every font use: in RenderText, the marker names in RenderTimeline, and the saving overlay message. Those use both Render and BBox, which is why the call goes before BBox too.

At teardown I build a small lambda that checks whether a given context is current, and I use it for both the fonts and the reticle. If glyphs were made and we are not in that context, I can't make FTGL free its textures elsewhere. Deleting the fonts would hit the wrong context, and I can't switch contexts from here. So I move the three font pointers, and the two byte buffers they read from, into a process-lifetime vector that is never freed, and null the members so _releaseFonts skips them. The vector is heap-allocated and never destroyed, so static destruction at exit can't run the font destructors in an arbitrary context either. This leaks a little memory per element destroyed outside its glyph context, and I accept that. If no glyphs were ever made, deleting the fonts touches no GL objects, so the normal release path is fine. mGlyphsMade is reset afterwards.

A test should create an element, draw text in one context, and destroy it with another context current. It should check that textures in the current context survive, and that destroying it in its own context still frees the fonts.